The roster-ship tests repeat the same boilerplate by hand. Each one takes a ship out of the sector's list and deletes it itself, and collision points are compared coordinate by coordinate in long loops. Several test files need the same helpers: discarding a ship, checking a list of points, building a chain. They should come from one shared fixture header so the tests read as intent and stay consistent. Test behaviour must not change.

Today the AlienAssaultShip test checks its seven collision points itself. It builds an expected list of ShpCoord with z of -10, asserts the sizes match, and walks both lists comparing x and y within 1e-9 and z exactly. The fire-window test removes each ship from sector->getShips() and deletes it by hand. The mine and segmented-ship tests do the same remove-and-delete dance, and the segmented tests also carry their own chain builder. I'm moving these helpers into a shared header, RosterShips.h, which provides discard, expectPointsAt and makeChain. This file then switches to expectPointsAt with plain x,y pairs and to discard. Putting them on RosterTest is better than leaving copies per file. It keeps one definition of how a ship leaves the sector and one tolerance for point comparison.

expectPointsAt must keep what the old loop checked: the same size, the same order, x and y near the expected values, and z equal to -10. Otherwise the rewritten assertions quietly weaken. The kFrameMs and kFrameS constants of 100 ms and 0.1 s now sit locally in each file. That suggests the new header no longer provides them, so every file that uses them needs a local copy. The combat tests still delete a wreck by hand, which is probably fine since they use their own fixture. The test expectations themselves should not move at all.